The pier's design record and origin data take the whole pier component just to read a handful of foundation objects, settings and context. Every test then has to build a full component. They should instead depend only on the data they actually read. That keeps them testable and decoupled.

Today CPM001Norm::SetDrawData_PT hands `this` to m_pAtom->SetDrawData_PT. From it the atom reaches into m_pFootingOrg, m_pPileOrg, m_pPileCapOrg, m_pPileCapAtom, m_pAtom and m_nPileCapJoint. The origin data's SetData, DoDiagnose and Get_Cal_OrgData take the component the same way. I want one snapshot value, built by a new Surroundings() method on the component. It carries the foundation objects, road, project manager and input as raw pointers, along with the kind, variant, joint and label. Every callee then takes a const pointer to that value. I'm not passing the individual pointers as extra parameters, because the list is long and the origin calls need more of it than the atom does.

Some details need care. The snapshot is built fresh right before each call, so it reflects the current state. The atom's `record` was norm->m_pAtom; now it becomes `this` when a snapshot is given. A null snapshot still zeroes the dimensions, and ownJoint reads nPileCapJoint. The callers in Set_Goujian, DoDiagnose and Set_Calculation change too, and so do the test fixtures. Tests should pin down the pile-cap joint flags and the zero return for a null alignment record.